When the arrangement loops, notes from a hosted VST3 instrument can hang or get cut at the wrong moment. At the loop wrap the engine sends an All Notes Off partway through a block. The framework's VST3 hosting turns MIDI controllers into parameter changes that only take effect at the start of a block, so the All Notes Off lands at the block start. That is too early, and it comes before the notes that follow the wrap rather than exactly at the wrap sample. Loop wraps should silence VST3 instruments at exactly the right sample, just as they do for other plug-in formats.

Today renderInstrumentBlock takes a view of exactly numSamples over the render buffer, clears it, and makes one processBlock call with the whole block's MidiBuffer. It then adds the first two channels into the destination, and a mono instrument feeds both. That works for formats that take sample-timed MIDI. The VST3 wrapper is the problem: it turns controllers into parameter changes, so an All Notes Off at a late sample position acts at the start of the block. It then wipes out notes that were still meant to sound before the wrap, and it can fall out of order with the note-ons that come after it.

I don't want to move the All Notes Off or drop it, so I'll split the render at the first All Notes Off whose sample position is strictly inside the block. A controller at position 0 already falls on a block start, and anything at or past numSamples is ignored. The match is a three-byte 0xB0-status message with controller 0x7B. Events from the split onward go into a scratch MidiBuffer, shifted back by the split offset, and are cleared from the original buffer. Then I run two processBlock calls on sub-views of the render buffer at offsets 0 and split. Because the parts tile the render buffer, the final addFrom can read straight from renderBuffer. The scratch buffer is thread_local and reserved up front, so the audio thread usually doesn't allocate.

The split only happens when a per-stem flag says so. The flag comes from the plug-in format name and is stored with the instrument, under audioLock, when it is installed. That way LV2 and other formats keep their single call. The header gains the new parameter and a format predicate, and the processor's hosting state needs a place to hold these flags. The predicate's match on the "VST3" name still needs a check against the real format-name string.

A test should check three things with a mock instrument flagged as block-start. First, a mid-block All Notes Off yields two processBlock calls with the right lengths and tail events shifted correctly. Second, one at sample 0 produces no split. Third, an unflagged instrument always gets one call.